Today, on a machine with several monitors, the rest (micropause) window appears on only one screen. The other screens stay fully usable, so it is easy to keep working on them and skip the break. Wanted: during a rest or the alarm, every other screen is covered, showing the countdown and the clock when the form shows one. The covers follow the rest window when it moves, drags to another screen, or screens change. A menu option, on by default, turns this on and off at once.

Right now place_form moves the form, sets the www panel and tells the placer. screens_changed returns early unless the form is visible and has lost its screen, and only then places it again. FormMouseUp moves the form after a drag. None of these knows about other screens. Each of these places changes where the rest window stands, so each one has to recompute which screens get a cover. So I add a single update_covers. It asks screens_to_cover for the set from env_.screen_rects() and the form geometry, but only in the rest or alarm phase with menu_cover_screens checked. Otherwise it passes an empty list, so no cover exists. It also passes the caption and whether RxClock1 is visible.

screens_changed must now call update_covers even when the form did not need moving, so I turn its early return into a guarded block. Dragging a rest window onto another screen has to uncover that screen. The phase starts and the countdown text need updating too. Tests should pin down screens_to_cover for one screen, a straddling window, a centre on no screen, mirrors and repeats. They should also check that every end of a rest (running out, type, pause, close) frees the covers.